A long-running search engine has no way to tell whether the database file it loaded has since been changed, whether in place or by a rebuild renamed over it, so it cannot know when to reload. A memory-mode engine also keeps the file open and locked, which blocks writers even though every search reads only loaded data. Wanted: a cheap way to compare the file's current state with the state the engine loaded, and a way for a memory-mode engine to let go of its file while it keeps serving.

Today the engine owns its FingerprintStore, and that store keeps the HDF5 file open under the reader's shared lock for the engine's whole life. Nothing is exposed that identifies which state of the file was loaded. A rebuild that renames a new file into place, or an in-place write, cannot be detected short of reopening everything. I plan a stamp made of device, inode, the root "commitCount" attribute (bumped by every write transaction, 0 for older files) and "storeId". I will add these as free functions next to FPSearchEngine so the engine's class interface stays as it is. readFileStamp opens the file read-only under the shared lock, waits up to the busy timeout, and holds the lock only while the two attributes are read. If the file has a hot journal, it opens a full store instead, so the rollback happens before anything is read.

releaseFile closes the store and drops the lock. It refuses disk mode with std::invalid_argument and a closed engine with ClosedError, and calling it again does nothing. After a release, packed searches must stop asking the store for its bit size, so they need the engine's own fpSize instead. Tests should pin down several things: a writer can commit after a release, the stamp changes after a commit or a rename, a missing path gives FileNotFoundException, and disk mode is rejected.